The sunburst drawing tests do not match the project's automatic formatter. One loop body sits on a separate line when it fits on one line within the column limit. A table of test cases is laid out one entry per row instead of the packed, aligned layout the formatter produces. Running the formatter over the tree therefore reports or rewrites this file. The file should be brought into the formatter's output so that format checks stay clean, with no change in behaviour.

This file is part of a tree-wide reformat. Other test and source files are getting the same treatment: long calls wrapped, short ones joined, and array initialisers packed into aligned columns. In this file, the loop in OpacitiesByRingAndHover checks ringOpacity for depths 1 through 7 against the expected table. Its body fits on the loop's line, so the formatter wants it there. The cases array in CentreTitles holds six {root, child, title} entries, one per line. The formatter bin-packs them two per row and pads the first column to align. I let the formatter's rules decide each layout rather than choosing one by hand, so the file matches what the format check produces.

Nothing semantic may change. The loop bounds, the 1e-12 tolerance, the streamed depth message, and every case entry with its order must stay as they are. That includes nullptr children and the trailing slash in "/mnt/". No new test is needed. The existing tests should pass unchanged, and the format check should report the file clean.